Every repository-parameterized test suite spells out its own list of the three repositories (Firebird, FirebirdServer, MariaDb) and its own way of naming cases. Adding or dropping a repository means editing each copy, and a missed one silently stops covering it. One shared list is wanted.

Today LedgerChannelTest, along with LoadLedgerTest, RefusedRowTest, BatchSenderTest, ScanCycleWithRepository and BatchedRows, each instantiate with their own testing::Values over RepositoryKind::Firebird, FirebirdServer and MariaDb. Some suites pass testing::PrintToStringParamName(). Others pass a lambda that calls testing::PrintToString(info.param). Both end up naming cases through the operator<< for RepositoryKind. The duplication is the whole problem: nothing ties the lists to the enum, so they can drift apart.

I'll put an inline AllRepositories() returning that Values generator in the shared fixture header, next to the enum and its operator<<. That header then needs gtest included. Each suite becomes a one-line instantiation with PrintToStringParamName, which gives the same names the lambdas gave, so test names and filters should stay stable. I'm keeping a helper function rather than a macro, or deriving the list from the enum, because it's simplest. A test run should show the same case names for all three repositories in every suite.